The IndexEquivalence and ServerEquivalence tests each build the same three sample drawings by hand: a plan, a door drawing in UTF-16 and an old version-351 drawing. Because the copies sit apart, an edit to one can quietly make the two suites search different data, and then their equivalence checks stop meaning the same thing. The sample drawings should be defined once and shared by both suites.

In SetUp, IndexEquivalence fills three DrawingRecipe objects field by field. The plan has a memo, texts, a block, a layer name and a layer group name. The door is version 700, uses StringForm::Utf16, has drawing size 12 and a print line width base of 20. The old drawing is version 351 with a memo, one text and a layer name. It writes them to a/plan.jww, a/Door.jww and b/old.jww. ServerEquivalence builds identical recipes under archive/. The duplication is the problem: the two suites are supposed to search the same drawings. I'll move the three recipes into inline functions in the shared equivalence header next to EquivalenceRequest, which is the natural home since both suites already use it. That header then needs drawing_writer.h for DrawingRecipe.

I keep the plan in a local const, because ServerEquivalence still needs it afterwards to build truncated byte copies through WriteDrawing. The door and old recipes can go straight into the writes. The large drawing and the damaged or empty files stay local to each suite because they are not shared. The recipe field values must move over character for character, including the half-width kana, full-width ＤＯＯＲ and the escaped backslash. Otherwise the existing search expectations change. Existing assertions in both suites should keep passing unchanged, which shows the data is the same.